If power is lost after a stop has written the winners to the result files but before the resume record is rewritten, the next start-up resumes from the older record. That record still has those winners in its pool, so they can be drawn again and appear twice in the results. Resuming should leave every name in the results exactly once, with nobody lost.

Today ResumeDraw reads the exit record and restores the pool, plan and counters from it. It never checks whether the result files got ahead of the record. The stop writes the result files first and then SyncExitRecord rewrites the record, so a crash between the two leaves a batch that is already recorded in the results but still in the record's pool. I could try to rebuild the pool from the result files, but the record is the only thing that knows the plan and the counters. The simpler way is to trust the record and cut the results back to match it. So SyncExitRecord stores the current byte sizes of the result dat and txt files (0 if a file is missing), and on resume I truncate both files to those sizes before restoring state. The batch is then drawn again. TrimUnconfirmedResults lives in the storage side and still needs writing; if it fails, I show an error message and carry on.

The test should save a record after the first batch, run a second batch, then put the old record back. After restarting, it checks that both result files equal their first-batch contents, that the status names the second round again, and that after finishing the draw nobody appears twice and nobody is lost.